Every window that touches the school's data opens it for itself. The notices window, the roll call, the warnings, the charts, the student card and the reporting windows each spell out which database to open, from which path, how to build the program store from the work directory, and how to read the calendar. The command-line notices runner does the same. These repeated openings can drift apart, and any change to how the data is opened has to be made in many places. The wanted outcome is one shared way to reach the school, working and program data and the calendar, with no change in what users see.

Today NoticesWindow keeps a reference to data::Locations, m_locations, and opens everything from it by hand. load() calls data::openWorking(m_locations.workingDbPath()), builds data::ProgramStore from m_locations.workDir, and reads the calendar through data::readCalendar(m_locations). refresh(), record(), previewLetters(), saveLetters() and printRegister() repeat the same openWorking and ProgramStore construction, and they reach m_locations.schoolCode for the notice levels and the register. The other windows follow the same pattern. RollCallWindow and StudentCardWindow also open the school database with data::Database::open(m_locations.schoolDbPath).

Nothing here is broken. The problem is that how each store is opened is written out in many places. I want a small data::SchoolSession that is built from the Locations and hands out school(), working(), program() and calendar(). I also want it to expose locations() for callers that still need paths or the school code. The windows then keep a session in place of the raw Locations, so m_locations becomes m_session, set up from the same constructor argument. One way would be a set of free helpers beside openWorking. Another would be to open the databases once and hold them open in each window. I am not doing either. Free helpers would still leave every window holding Locations and choosing which helper to call. Holding the databases open would change when errors come up and how long files stay locked. The session's accessors still open a fresh handle on each call, so every call site keeps its current behaviour and its error handling inside ui::attempt or try blocks.

The accessors have to match what they replace. working() must still go through openWorking, so a missing or broken working database raises the same data::AppError. program() must return a ProgramStore by value that can be bound to a const or a mutable local. saveLevels() and record() write through the store, and printRegister() only reads it. calendar() must take the optional notice pointer, because RollCallWindow passes &notice and warns when it comes back non-empty. NoticesWindow calls it with no argument. tellStore() still gets the store each time, so the notice about a mended store is shown as before.

Some places still need paths, not databases. previewLetters() builds reports::ReportEngine from the working database path and a template path. saveNoticeLetters(), previewReport(), fillSections() and createNoticesWindow() all take Locations. They go through m_session.locations(). That means the session has to keep a copy of the Locations, or a reference that outlives the window. I need to check the header so it does not dangle. The constructors used to store a reference to the caller's Locations, so the lifetime the session relies on needs a look. Header declarations for m_session have to change too, in every window that uses it. The CLI runner in the notices code also moves to data::SchoolSession(locations), and it needs the SchoolSession header included.

In printRegister() the working handle is opened before schoolYear is read and the tables are written, the same as now, so the order of reading and writing does not change. In refresh() the working database is still opened inline as the first argument to findDueNotices. The levels are still read from the saved store and not from the edit boxes. The existing comment there still holds.

A test for the session should check that working() fails the same way openWorking does on a missing file. It should check that program() opens the store in the work directory and carries its notice. It should check that calendar(&notice) fills the notice when the calendar source is in trouble. Existing notices tests should pass unchanged, since the results must be the same. One worth adding would save the levels through a store from program() and read them back through a second store.